The import tests are harder to read and maintain than they need to be. Several lines run past the width the formatter keeps, so reformatting churns them. The refused-runs test builds a table of matchers that mixes exact messages, substrings and a wildcard. Its balance-digits case accepts any error at all. I want these tests reformatted and trimmed so each refusal is checked the same way, by a short piece of its message. The out-of-range balance-digits refusal must name the option. The tests should still pin down the exit status and that nothing is written.

Right now `RefusedRunsWriteNothing` declares an array of pairs of a C string and a `Matcher<std::string>`. Most entries spell out the whole diagnostic, including the `ecodyn-import: ` prefix and the trailing newline. One uses `HasSubstr("INPUT is required")`. The balance-digits entry uses `_`, so any standard-error text passes, even an empty one. For each case the test asserts status 2, matches standard error, and checks that only `folder` is left in the directory. After the loop it runs `--help` and `--version` through a reused `RunResult r`.

The wildcard is the weak point. The comment says balance digits must fit two columns, but nothing confirms the refusal is about that option rather than some unrelated failure that also exits with 2. The mix of exact strings and matchers also makes the table heavier than it needs to be. I'll turn every case into a plain pair of strings and iterate an initializer list of `std::pair` directly in the range-for. Each one is checked with `HasSubstr(err)`, and the balance-digits case expects `--balance-digits` in the message. I could keep the `Matcher` type and write a `HasSubstr` for that one entry instead. But once every case is a substring, the matcher type adds nothing. The cost is that the program-name prefix and the trailing newline are no longer pinned here. I accept that, since the device and pipe test further down still compares full messages such as the `/dev/full` and directory ones.

I'll also drop `-o out.net` from the unreadable-input and directory-input cases, and from the balance-digits case. Those runs fail before any output is chosen, so the option only lengthens the line. Without it the output target would be standard output, and the `others()` check still confirms nothing appears in the directory. The `-o nowhere/out.net` case keeps its option because the failure is about that target. So does the `-o out.net` case with no input, because there the point is that the option alone is not enough.

For help and version I'll inline the calls instead of reusing a mutable `r`. The help check keeps the usage line. I'll let go of the `--balance-digits` substring there, because the refusal case now ties the option name to a real diagnostic. The version check stays exact: name, `ECODYN_VERSION`, newline.

The rest is layout. The `mode` lambda in the write-to-file test gets a body on its own line. The `--balance-digits` title loop breaks its `EXPECT_EQ` after the first argument. Three long aggregate initializers in the devices-and-pipes target table are rewrapped: the `/dev/full` entry, the named-pipe shell command, and the symlink entry. The values stay the same and only the line breaks move. The neighbouring test files are getting the same treatment, with rewrapped assertions and trimmed helpers, so the whole suite should end up consistent with the formatter.

After the edit the suite should still show the same behaviour. Each refused invocation exits 2, names its cause in standard error, and leaves only `folder` behind. Help shows the usage line, and version prints exactly the name and version. The new balance-digits expectation is the one real tightening, so I need to confirm the importer's refusal actually mentions `--balance-digits` before relying on it. The argument parser probably words that message itself, and that still needs a look.